Several editor test files, including the alternate-products tests, no longer match the project's formatting rules. Many lines run past the column limit: fixture helpers that store records, long lambda calls, table rows that pack a description, a key script and the expected lines onto one line, and a long loop over two scripts. One test file also has its includes out of sorted order. Reformat these files so the formatter leaves them unchanged, without touching any test behaviour. Review diffs stay readable, and a formatting check would pass over these tests.

These tests drive screen editors with key scripts and then compare what ends up on file. In this file the fixture writes products and alternate-product records through bwpstest::PutRecord inside ASSERT_EQ. An Edit helper runs RSEditAltProduct through Run with a lambda. The tests are table-driven, with rows of description, script and expected lines or message. Several of these lines are longer than the limit the rest of the code keeps to, which looks like 100 columns judging from where the formatter wants to break them. The code is correct. It is only laid out differently from what the formatter produces, so any formatting pass keeps rewriting these files.

My plan is to let the formatter's own output decide every break instead of wrapping by hand. A hand-picked break would fix the length and still differ from what the tool emits, and the next run would churn it again. So the ASSERT_EQ calls break after the PutRecord argument list, which leaves the expected 0 on its own continuation line. The Run call in Edit keeps the lambda on the first line and moves script and result onto the next.

The row tables need the most care. Once a braced row no longer fits, the formatter places each element on its own line. That is why the rows for loaded lines, emptied lines, retyped and changed codes, "all lines emptied", "delete all answered No" and "Esc keeps the stored lines" each end up with the description, script and expected vector on separate lines. Rows that still fit, such as "delete all after the question", stay on one line. The no-action table only pushes the expected text onto a continuation line, and the refusal table does the same except for "product listed twice", whose description, script and message each go on their own line. The streamed failure message after the check on PIPE's lines gets one operand per line, because the formatter breaks after a string literal that ends in a newline. In AFailedRewriteLeavesTheOldLines, the range-for over two scripts breaks after the colon, and the braced list of scripts follows on the next lines.

The same pass has to cover the sibling editor tests, so the whole directory ends up consistent. The assembly test gets the same ASSERT_EQ wrap and a wrapped range-for in Lines. Its RSEditProdAssm call becomes a multi-line lambda body inside Run, and its rows that no longer fit, which carry a flag character, go one element per line. The item-description test gets its long SetUp loop, message-code helper, push_back and row tables wrapped. The customer test also has its two misplaced includes, bwps/records/sales.h and bwps/report_services.h, moved into sorted position among the other bwps includes.

The main risk is changing meaning while moving text. Every string literal has to stay byte-identical, including each key script with its embedded newlines and each expected message such as "This product does not exist." Every expected record has to keep its line number and description. Splitting a row across lines must not merge two literals or drop a comma. In the assembly rows, the trailing flag character has to stay attached to its own row.

No behaviour changes, so I need no new test. What pins this down is that every existing test still passes with the same expectations, and that running the formatter over these files again changes nothing. The include move is probably harmless, but it still needs a build to confirm that nothing in those headers depends on being included after the customers headers.